G-force event detection still works on the raw bytes of the ZEL G-sensor payload: three signed bytes per sample, with the ±127 limit and the units-per-g scale built in. The player now decodes telemetry into acceleration readings that carry the sensor's range, and the event finder should take those readings instead of re-reading the bytes. A sensor whose range is not known should leave the thresholds alone. This keeps detection working for any source of readings. The tests should check detection against readings decoded the way the player decodes them.

FindGForceEvents currently takes a span of payload bytes and reads each axis with RawValue, which casts the byte at i times GSensorSample::kSize plus the axis. The median comes from a 256-bucket histogram over those bytes, and CDeviations divides by GSensorSample::kUnitsPerG. The limit that lowers a threshold comes from the stored range of ±127. All of this ties the detector to one storage format, while the rest of the player now works on a decoded Telemetry. MapRoute, for example, is moving from a GPS payload to a span of GpsFix. The G-sensor side should follow so that there is one decoded form of the readings.

The new signature takes a span of Acceleration, the rate, a rangeG, the thresholds and the optional axes. rangeG is Telemetry::accelerationRangeG, and 0 means the range is unknown, in which case no threshold is lowered. The median becomes nth_element on a copy of the axis values. I lose the exact linear histogram, but the values are doubles now, so a histogram no longer applies. CDeviations still works out each deviation on the fly from the span, so the three directions need no copied series. The header comment on GForceThresholds gets reworded: the cap example is now a sensor that stops at 1.41 g, instead of stored values that stop at ±127. I could keep a byte overload that wraps the new one, but that would keep the format knowledge in the library.

In the tests I stop building payloads and calling the detector on them. Instead I decode through the same path the player uses. The fixture helper DecodedTelemetry sets gsensorInfo to the rate, runs DecodeZelPayloads on the G-sensor payload and returns the Telemetry. The tests then pass t.accelerations and t.accelerationRangeG to the detector. DecodedFixes does the same for GPS and also runs TrustFixes. I rename the position test and its comment so they speak of the fix on the route rather than the GPS record, which matches GpsFix::onRoute.

Edge cases: a rate of zero or less must still give no events, and ZeroSwitchesAKindOff keeps that check with a rate of 0. A threshold of zero still switches its kind off. For an even number of samples the median now takes the upper middle element, which is probably close to what the histogram's "more than half" rule gave. The range capping needs a look in Trace with a rangeG of 0, so that the reach stays unbounded there.

The tests should pin down that the axis mapping still changes the verdict. In MapStoredAxesToTheCar, a half-g rise on X gives HarshBraking with a peak near -0.5 under the turned axes, and HardCornering with the axes as built. In ZeroSwitchesAKindOff, turning braking off leaves only the Bump event. Every other caller of FindGForceEvents and MapRoute has to move to the decoded telemetry as well.